The words "кабель" and "ВЛ" for line 1's kind are written in the summary and again, hard-coded, in the sheet export. The export uses them to tell a line that is still unentered from a real one. If the two copies ever drift apart, placeholder descriptions would leak into the sheet. Both places should rely on a single definition.

Right now describeLine1Kind picks "ВЛ" for Line1Kind::Overhead and "кабель" otherwise, and writes that word into summary.lines[0].description. Elsewhere, lineRows in the sheet code compares d.description against the same two literals. It does this to skip a description that is only the kind's word. Nothing links the two, so renaming either word would quietly break the filter. I'll pull the choice out into a small lineKindWord(Line1Kind) that returns a const char*. I'll declare it in the header with a comment, and have describeLine1Kind call it. The sheet code then compares against lineKindWord(Line1Kind::Cable) and lineKindWord(Line1Kind::Overhead). Any kind that is not Overhead still maps to "кабель", as before.

Returning a plain pointer keeps it cheap and comparable to std::string. A shared string constant would also work, but then the mapping from kind to word would still live only inside describeLine1Kind.

A test should check that lineKindWord gives "ВЛ" for Overhead and "кабель" for Cable. It should also check that a summary holding only that word adds no description row to the sheet.